Mate snapping does more repeated work than it needs to. While walking a system it lists each object's fields three separate times, once each for mates, subsystems and bodies. It also looks up the frame of each mate connector twice: once to find the two frames' common ancestor, and again when it builds the paths between them. Snapping large assemblies should do each of these once. The results must not change in any way: the same mates, subsystems, bodies, frames and ancestors, in the same order, with bit-identical poses.

In collectMatesAndFrames, each visited object is asked for getValues<Mate>, getValues<System> and getValues<Body> in turn. Each call probably walks the object's fields on its own, so every object is listed three times. I plan to call extractObjectFieldsTo once into an ObjectList and sort its entries with dynamic_pointer_cast into the three vectors. Each cast is tested on its own, not as else-if, so an object that is more than one of these types still lands in every list it would have reached before. I still need to confirm that getValues filters this same listing in this same order, so that the mates, subsystems and bodies keep their order.

findCommonAncestors calls connectorFrame for both connectors of every mate. The path builder later calls m_snap.connectorFrame again for each side. I will store both frames in a new frames array on SnapMate, fill it in findCommonAncestors, and have the path loop read mate.frames[side]. The other option is to cache inside connectorFrame, but that keeps a lookup table on the hot path. The SnapMate already holds the connectors it reads once when the mate is accepted, so keeping their frames next to them fits.

The frames must be filled before any path is built. I need to check that findCommonAncestors always runs before that, which is probably true because the path builder already needs common_ancestor. A connector with no frame leaves an empty pointer. The loop condition already tests frame before it dereferences it, so that case behaves as it did. The SnapMate comment should say the frames are found once the frames are linked and that an entry can be empty.

In the same spirit, AffineTransform can stop allocating Math::Matrix4x4 objects for invert and operator*. It can call the plain kernels behind them instead, provided the bits stay the same. A test should compose and invert many random transforms, including non-unit quaternions, and compare every component bit for bit with what fromVec3Quat, inverse, the product Mb*Ma, getTranslate and getRotate give. For the snap itself, the existing pose expectations should pass unchanged, and a case where one object is both a System and a Body would be worth adding.